The named-object tests today run in a single process. They cover private file modes, zero-fill and refusing symlinks, but nothing checks how named objects behave when another process is involved. We need evidence that a peer stopped partway through opening or closing delays only its own name, and only for a bounded time. We also need to know that an object ends when its last holder is killed, wherever that holder stopped, and that racing processes never end up split between two objects or revive an ended one. Named mutexes and events also need cross-process checks.

The current test, SeparateRootsPrivateModesZeroFillAndNoLinks, exercises one process. It creates an object, confirms a second state root cannot see it, and checks the 0660 file mode and 0770 directory mode. It reads back zeroed data at kDataOffset and confirms that a symlink planted under the object's file name makes Create fail without touching the target. Those are useful properties, but they say nothing about what the naming protocol is really for, which is coordination between processes. I will replace that test in this file with peer tests. I still need to check whether its assertions are kept somewhere else, so that coverage of modes and links is not lost.

The hard part is making a peer stop at a precise point inside Open or Close. Sleeps and timing guesses would make the tests flaky. I want the object code to call a hook at named stages: joining an existing object, creating a new one, and removing one it was last to hold. A child process can install a hook that announces "stopping" and raises SIGSTOP. The parent then uses waitpid with WUNTRACED to confirm the child really is stopped before it goes on. Every Peer wrapper sends SIGCONT in its destructor, so a failed assertion never leaves a stopped process behind. The peer is a small line-driven child. It handles create, open and close on raw objects, holds a shared block, owns a mutex, or sets an event.

For each stage the expectations differ, and the test should spell them out. While the peer is stopped, work on unrelated names (mutex, event, shared memory) must finish within 2000 ms. If it does not, I kill the peer so the async work can still end rather than hang the run. At kJoining, our own open and close on that name stay quick, under 500 ms. Once our last handle goes, a further open reports kBusy. After the peer resumes, the name is gone for us (kNotFound), and the peer's open reports that it found nothing. At kCreating and kRemoving, an opener sees kNotFound. A creator gets kBusy after a bounded wait, which must be at least 900 ms when the peer is removing and always less than the 2000 ms bound. After resuming, the name is free or holds the peer's object.

Killing is the other edge. When two holders of a block die one after the other, the data must survive the first death and the name must vanish after the second. A peer killed while stopped at any stage must leave nothing that looks alive. A fresh create must then be quick, report the object as new, and give back zeroed bytes.

For races I use four child processes doing 300 rounds each of create or open on "Race". They share a ledger in shared memory that the parent holds for the whole test. A creator's initializer checks that the data is zero and writes a token. Each racer publishes the token it holds and counts a fault if any other racer holds a different one. The counters also prove the racers met: there must be more than one create and at least one join. At the end the name must be gone.

I will also add a test for an abandoned mutex: a killed owner leaves it abandoned, and an untimed wait is used there because ThreadSanitizer mis-sees a timed one. Closing a handle held by another opener must release that owner's lock. Another test checks that an event set by a child wakes the parent. In the pipe tests, the two child entry points can fold into one "pipe" child driven by its arguments, matching this single-peer style.